Starting a module that registers many classes and methods is slower than it should be. Every class and every native method costs several separate small heap allocations: the class record, its side data, the parameter name arrays, the native record and its "Class::method" name. Each class's method table also grows one method at a time while a module fills it. None of this memory is ever freed, so the heap bookkeeping is wasted. Registration should cost fewer heap calls. A module that knows how many methods it will add should be able to size a class's table once, up front.

Today `new_class_cell` callocs an `LiClassRecord` and `new`s a `ClassExtra`. `copy_params` mallocs the parameter-name array. The first `li_DefCMethod` for a name callocs a `NativeFn`, builds the qualified name in a `std::string` and `strdup`s it. Classes are never destroyed, so all of these are permanent in practice, yet each pays for its own heap call. The `methods` map in `ClassExtra` starts empty and grows as rows are registered. The symbol table and the method-row code are moving their start-up data to a permanent block allocator at the same time, so this file should use `permanent_alloc` as well.

The class record can come straight from `permanent_alloc`, which returns zeroed memory just as calloc did. `ClassExtra` has real members, the method map among them, so it needs placement new into permanent memory. The error path, where a class has no constructor of its own, used to `delete x` and `free(r)`. Block memory cannot be handed back, so that path now only runs `x->~ClassExtra()` to release what its containers own, and leaves the record's bytes in the block. I need to confirm that `permanent_alloc` aligns well enough for `ClassExtra`. It probably does, but it is worth checking.

For the native record, one allocation can hold the `NativeFn` and the "Class::name" text together. The text goes just past the struct, at `m.native + 1`. Because the memory is zeroed and I ask for one spare byte, the terminator comes for free. I take the method name from `sym_name(sym)` rather than the caller's `name`. Both should spell the same text, since `sym` is interned from `name`. I could have kept `std::string` and only swapped the allocator for the strdup, but that still costs a heap call for the temporary string. Three memcpys cost none.

The new public entry point takes a class and a count and reserves room in its `methods` map for that many more methods. It raises a type error for a non-class, and it does nothing for zero or a negative count. It goes next to `li_DefCMethod` in the API header. `li_PermanentAlloc` is exported alongside it so module code can use the same allocator. Whatever registers a class's rows should call it before defining them. The method-row code is the likely caller, and that needs a look.

Tests should pin down several things. Error and dispatch messages still read "Class::method" with nothing trailing. Defining the same method name twice adds a variant and does not make a second native record. A class that lacks its own constructor still gets the same error. Reserving on a non-class raises a type error, and reserving zero is harmless. A class whose table was reserved and then filled with many methods resolves every one of them.